The processor is an empty shell. It has no host parameters, keeps no state between sessions, has no presets, does nothing to the audio, and the editor is JUCE's generic one. The meter needs its host-automatable parameters, its internal settings, its display choices (skin, size, meter type, weighting and the like), the factory and user presets, and a host state that survives save and reload. It should also read states from the family's three-meter-type product. Hosts must never be handed a broken value from a corrupt or foreign state. AAX also needs the right plug-in IDs.

Today the processor declares only the stock JUCE overrides. The constructor sets up a stereo input and a stereo output and nothing else. prepareToPlay, releaseResources and both processBlock overloads are empty. getStateInformation writes nothing and setStateInformation ignores its data. The only real logic is isBusesLayoutSupported, which accepts equal main input and output of one or two channels. The program stubs report one program named "Default". So every feature of the meter is missing, and the header has to become the place that owns it all.

I will give the class everything it owns. That means the float, choice and bool host parameters as raw pointers (the base class owns them), a reset value per float knob, the internal settings as cParam objects with their setting records, the state element, the preset lists, and the display integers. The work splits into construction steps, audio-path helpers, state helpers and preset helpers, and their bodies go into separate source files. The constructor order is not free. It fills the setting rows, adds the display and parameter defaults, overlays default.xml, and only then creates the host parameters, so their defaults come from the overlaid element. After that it applies the element, resets the audio path, creates the settings, rebuilds the preset list, pushes ballistics and loads the global settings. I will write that order down in a comment.

The editor and the audio thread both touch these fields. Locking would be heavy for plain ints and floats, so I accept a torn read of a single field and say so in the class comment. Host parameters are only ever changed through their host-notifying setters. The display integers are a harder choice. A preset or host state may carry a negative or too-large skin, size or meter type. I could clamp on load. Instead I store the value raw and add index accessors that apply jlimit against the table sizes: 8 skins, 6 GUI sizes, 3 solo modes, 2 duo modes, 6 weightings and 6 meter types. That way the state round-trips exactly what came in, and no code indexes a table with the raw field. lastPresetNumber starts at -1. A validity check tests it with isPositiveAndBelow against presetList.size() rather than against numPresets.

For the host state, getStateInformation writes the preset attributes plus presetname, InstanceLabel, lastpresetnumber and the display values. Reading back must not trust the host's buffer. The binary XML magic and the stored length are checked, the text is copied into a zero-padded block so a truncated UTF-8 sequence cannot read past the end, and parsing goes through SafeXml. A chunk that is not ours changes nothing. The family product's tag is also accepted, and its meter type 2 (RMS) maps to 5. Setting rows from the element are applied only when the value is within the row's min and max.

A few details come along. I rename prepareToPlay's second argument to match JUCE's base declaration and add reset(). For AAX, the ID is 'jcaa', or 'jyaa' for AudioSuite, plus 1 when the main output is not stereo. The destructor releases the settings and factory presets explicitly. The editor still needs a look, since it should read the index accessors and not the raw fields.

Tests should pin down the name, the program stubs, the bus names and the default stereo channel counts. They should also cover layout acceptance of equal mono or stereo and rejection of mismatched or wider sets, and a state round trip that preserves out-of-range display integers while the accessors clamp them. Further cases are a foreign or truncated chunk that changes nothing, a family-tag state with its meter type mapped, both AAX IDs for stereo and mono, and float and double processing of noise buffers running without trouble.